The bus listing reads each DVB frontend's name through its own Linux-only helper. Frontend names should come from the same frontend-device layer the session uses to read frontends. That way the listing stays consistent with it and can be run against a substituted or simulated device rather than only the real kernel.

Today the listBuses branch of RunWithoutWindow hands ListDvbFrontends the function ReadLinuxFrontendName from bus/LinuxFrontendName.h. That name lookup opens nodes directly, separately from FrontendDevice, which the session already uses to read frontends. The dvb layer now provides ReadFrontendName(FrontendDevice&, node, whyNot), described as a read-only open that is closed again. It returns nullopt with a short reason such as "no /dev node" or "busy". I use that in its place.

ListDvbFrontends takes a (node, whyNot) callable, so I wrap the new function in a lambda that binds SystemFrontendDevice(). I keep the listing's signature untouched rather than threading a device argument through it. The include switches to dvb/FrontendDevice.h. Whether bus/LinuxFrontendName can be dropped entirely still needs a check for other callers. A test should pin that the frontend table and its notes keep the same names and reasons, for example "busy", when a node cannot be opened.